When the app is started a second time, for example by a launcher or a script, the running instance should bring its main window forward by itself. Today the reopen request is treated exactly like an explicit "show main window". This is wrong for a relaunch, which should behave as a reopen of the app.

In serve(), InstanceService::reopenRequested is wired straight to AppDelegate::showMainWindow. That makes a relaunch from a launcher or script the same as an explicit show request. The comment already says the intent is that the window comes forward because the app was started again. A relaunch is really the app being reopened, so it should go through the delegate's reopen path, which probably also handles things like un-minimizing, activation and any reopen-specific policy. I'll add AppDelegate::reopen and connect the signal to it. I won't put extra logic in the connection here, because the delegate owns window policy. The open and quickEntry wiring stays as it is.

AppDelegate needs the new reopen slot. It will probably call showMainWindow internally, and I should check whether other platform reopen hooks can share it. Edge cases are the main window being hidden, minimized or not yet created. A test should emit reopenRequested and check that the main window ends up visible and active through reopen.